When invoice items are imported, the appender already reads each product's full row, by supplier and supplier code, to match the file's lines. It then has the data layer read the same products again, by product code, in batches, only to pre-answer the lookups that typing an item's code would run. That second read repeats work for every import and adds round trips to the database. The pre-answered lookups should come from the rows the import already holds, with no second query, and should give the same answer the lookup by code would.

Today findProducts runs kProdutos per supplier in batches. For each new (supplier, CODIGOF) pair it records the registers and the stored columns, and it collects the product code from column 5. It hands that list of codes to guardarProdutosItem. That function rewrites the lookup-by-code SQL into an IN query over batches of 100. It runs the query on the saved read transaction, or on a fresh read-only one, and stores each returned row under the lookup's cache key, with nullopt for codes that did not come back. Every column it fetches is already in the kProdutos row.

I plan to build the lookup's answer in the appender from the row it already has. A small helper, lookedUp, maps kProdutos positions onto the lookup's column names: ID, CODIGOF, NOME, the barcode, ISBN, price, discount, minimum and location. The register codes come from positions 1 to 4, and the supplier comes from the loop key. The rows go into a hash keyed by product code, and guardarProdutosItem only inserts them into the stored queries. I drop the keybatches include and the empty-list early return; an empty hash simply inserts nothing. I could keep the batched query but make it cheaper, but any query at all repeats work the import has already done.

Some edge cases need care. A row whose code is null used to be sent along as 0; now I skip it, so no lookup is stored under a code that does not exist. Codes that were never found used to be stored as "no product". Every code I now pass comes from a real row, so that case disappears. Map keys must match the names consultaProdutoItem returns for LookupBy::Code exactly. A Q_ASSERT on the column count catches a missing name but not a misspelled one, so I still need to check the names against that function. The header comment has to describe the new contract.

A test should pin down that the stored answer for each code equals, column by column, what the real lookup by code returns for that product. That covers the register codes and the supplier in particular. The test should also show that no further product query runs during the import, and that null product codes store nothing.